Several source files, including the language-selection code, do not match the project's automatic formatting. Some lines run past the column limit, and at least one include block is not in sorted order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and every unrelated change picks up noisy whitespace hunks. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews only show real edits.

In this file the helpers are already correct. ComecaSemCaixa compares a case-folded prefix, IndiceIdiomaDaLocalidade picks a Portuguese or English entry from the locale, and SelecionarIdiomaInicial and EscolherIdioma choose the language to load. The problem is layout only. Four spots put a long expression on a single line that goes past the column limit: the return in ComecaSemCaixa, the loop condition with its early return, the SelecionarIdiomaInicial signature, and the call to interacao_->EscolherIndice. The other files have the same kind of overlong lines. One of them also lists "Fachada.h" before "AnaliseCifra.h", which the formatter's include sorting would flip.

I could hand-wrap each spot to taste. I'd rather take exactly what the formatter produces: the operator breaks after &&, the parameter aligned under the opening parenthesis, the continuation indented after "=". That way the next formatter run is a no-op and the formatter stays the one source of truth. Nothing else changes, and I must not mix in real edits. Each ternary and each condition keeps its exact operands, and the for loop's body stays a single if, with the return as that if's single statement under it.

There is no logic to test. The check is that the build still compiles, that existing tests pass unchanged, and that running the formatter afterwards leaves the tree identical. The include reorder probably deserves a quick look, to confirm neither header depends on being included first. A CI format check would probably keep this from drifting again.